Entry currently exposes every bibliographic field as a public data member. That ties callers to its storage layout and keeps the many rarely used fields, such as publisher, editor, serial number, note and language, from being stored more compactly. Less common fields should be reachable only through accessors, and building an entry field by field should stay as easy as it is now. The benchmark's entry builder needs to keep compiling and measuring the same work.

Today `build` constructs an `Entry` directly and assigns fields on it. These include title, author, date, language and note, plus the journal's title and publisher. It then pushes the journal into `parents` and returns the entry. Once the rare fields move behind read accessors and `mutable_*` setters, this code either stops compiling or has to go through the setters. That would make construction awkward everywhere, including in the biblatex converter, which already switches its helpers to a separate draft type.

So I build both the item and the journal as drafts, which keep plain assignable fields. `emplace_back(std::move(journal))` turns the journal into whatever `parents` stores, probably an `Entry` through an explicit converting constructor. I finish with `Entry(std::move(e))`. The benchmark keeps the same field values and shape, so timings stay comparable. Tests should check that converting a draft preserves every field, including an absent field versus an empty one and nested parents, and that equality still tells the accessor-backed fields apart.